Decibel-to-linear conversions are written out by hand as pow-of-ten expressions in many places, including the resonance cutter's peak gain helper. I want them all to go through the project's shared gain helpers, so every module converts dB the same way and one definition governs the maths.

In this file, peakGainFactor turns a dB value into a linear factor with std::pow (10.0, gainDb / 20.0), but only when gainDb is above -100. Otherwise it uses 0, and it floors the result at 1.0e-15 because the framework's peak design gives NaN for a zero factor. The same inline formula appears in MatchEq::gainFactor, the matched biquad designs, the air sections and the meters. That copy-paste is what I am removing. I switch this call to the shared dbToGainPow from dsp/Gain.h and add that include.

I keep the -100 dB cutoff and the 1.0e-15 floor exactly as they are. Only the conversion moves. I use the pow-based variant and not some faster approximation, because I assume it matches the old formula. Peak coefficients are sensitive, so results should stay the same. I still need to check Gain.h to confirm that assumption. A test should show that peakGainFactor gives the old values at typical gains and returns 1.0e-15 at and below -100 dB.